The notch window controller tests turn display rectangles into the panel's own coordinates, with x offset by the panel's left edge and y flipped from the bottom of the 2560 by 1440 display. Several tests spell this out by hand. Some do it as local lambdas, and one writes the arithmetic inline inside an expectation. Another test builds the expected closed-island input shape in two slightly different ways. This duplication makes the tests harder to read and easy to get out of step. The mapping and the expected closed shape should each be defined once and shared by every test in the suite. No test's expectations should change.

Today the mapping from a display rectangle to panel space appears in at least four places. The open-island test computes Rect(open.minX() - 820, 1440 - open.maxY(), …) inline. The window-coverage test and the closed-shape test each declare their own inPanel lambda with the same body. The table-driven test about when the closed island takes the pointer builds closedShape again from scratch, with the arithmetic repeated inside. The closed-shape test also has its own closedShape lambda that goes through its local inPanel. So the suite carries two definitions of closedShape and four copies of the coordinate formula.

The fix is to move both helpers into the NotchWindowControllerTest fixture. inPanel needs no state, so it can be a static member taking a const Rect&. closedShape needs the fixture's island, so it is a non-static member that returns a one-element vector of inPanel(island->closedArea()). I prefer this to a free function in the file because closedShape depends on the fixture's island member. Keeping inPanel next to it, with a comment saying the space runs y down from the panel's top, puts the 820 and 1440 constants in one place. A named constant for the panel's origin could come later, but I am keeping the current numbers as they are.

One subtlety: the old lambdas captured by reference and read island when called. A member function does the same, so closedShape() still reflects the island after each make() in the table loop. Return types need a check. The old lambdas used std::vector CTAD, giving std::vector<Rect>. The member declares std::vector<Rect> outright, so the comparisons against panel().inputAreas and against the empty std::vector<Rect>{} still type-check. The window-coverage test still keeps its local holds lambda, which is specific to that test and stays put.

While I am in the table test, I will also tidy the pointer monitor handling. It holds a const reference named monitor, yet assigns through fake.pointerMonitor directly. I will make monitor a non-const reference and assign everywhere and everyMove through it, so the loop reads consistently. Whatever later reads monitor in that test still sees the same object.

This is purely a refactor, so the existing assertions are the tests. The open-island input area must still equal the open area mapped into the panel. The closed island's initial shape must still be inPanel(Rect(1228, 1407, 104, 39)). Every row of the table must still expect closedShape() or nothing. I will build and run the suite to confirm nothing changes. A mismatch there would mean the shared helper drifted from one of the copies it replaces.